The publish tool can sign a bundle, check catalogs and appcasts, and serve a folder, but it has no way to produce the release image itself. Publishers need a command that takes a bundle and writes a SquashFS image with that bundle at its top.

Today `run` dispatches on the first argument to commands such as `checkAppcast` and `serve`, and a static usage text lists each command. There is no command that builds the distributable image, so a publisher has to put it together by hand outside the tool. I am adding a `mkimage` command that takes `BUNDLE --out NAME.dmg`. It goes in the usage text next to the others and in the dispatch chain, and it gets a declaration in the `vantry::Publish` header with the same signature as its siblings. That way the exit-code conventions and the stream handling stay uniform.

The image will be made by an external tool. Shelling out through an ad hoc QProcess call risks a deadlock when a chatty tool fills its pipes, and it risks hanging forever. So `mkimage` should probably go through `ProcessRunner::run`. Its tests pin down several things. It drains large output on both streams. It passes arguments through unchanged with empty input. It sends a terminate request when the time limit is exceeded and follows with signal 9 for a tool that ignores it. It reports a missing binary as `launchFailed`.